Report pages built from unusual or corrupt input can carry coordinates and sizes far outside the normal range, and sometimes not-a-number values. When such a value is converted to a 32-bit integer, or a position is combined with a large text width, the result is undefined or wraps to a wrong value, so layout and row grouping go astray. Out-of-range values should instead stop at the nearest 32-bit limit, and not-a-number should give zero.

Today Truncate does qint32(std::trunc(value)) directly. For a NaN, or for a double past the qint32 range, that conversion is undefined behaviour. MeasureItem computes TextLeft as item.X - item.Width - RightAlignGap, or item.X - item.Width / 2, in qint32. A large width or a very negative X overflows there. AssignRows keeps limit as a qint32 equal to item.Y + RowTolerance, which overflows when Y is near the top of the range. In the text measurer, widths are summed in an int and can overflow the same way. I want saturation rather than rejection, because the header says all conversions truncate toward zero, and a clamped result keeps the rest of the page usable. So Truncate returns 0 for NaN, which I test with value == value failing, and otherwise clamps the truncated double to the qint32 bounds before converting. Both bounds are exact as doubles. A small Clamped helper narrows a qint64 result back to qint32.

The alignment arithmetic is done in qint64 and then clamped. In AssignRows, limit itself becomes qint64 so that the comparison with item.Y stays exact; clamping it would wrongly split rows near the top of the range. The measurer sums in qint64 and caps at INT_MAX before returning. The header comment for the conversions should note the new clamping behaviour. Tests should pin down: NaN gives 0, ±1e20 gives the qint32 limits, right alignment at X = INT_MIN clamps instead of wrapping, and items with Y near INT_MAX still share a row.